The board's context-menu and double-click entries that belong to other subsystems are wired through a bag of optional callbacks. Unfilled ones silently do nothing, and the routing is hard to follow. Each board command on the current notice should reliably reach the subsystem that owns it.

Right now the board actions header declares a BoardActionHooks struct of std::function members: one per notice command, plus openSearch, openPublish, contactDisplayChanged and the friend lookups. HookFor maps a BoardCommand to the matching member. It falls through to shortMessage for the last case, and an empty hook means the entry quietly does nothing. The composition root fills these lambdas piecemeal.

I want the views to announce a command on the current notice, and the composition root to dispatch it in one exhaustive switch to publishing, contacts or tools. Then the compiler flags any unhandled command, and nothing goes unwired. The friend lookups become a FriendDirectory interface passed to ViewsModule. With the struct gone, HookFor and its declaration go too. Every caller of HookFor and of hooks_ in the views still needs a look and a rewrite. Tests should pin that each command reaches the right subsystem call with the notice's fields.